When the PulseAudio sound server is stopped (for example with SIGSTOP) while a song is playing, the program prints its closing banner but the process never exits. It hangs waiting on the frozen server while letting go of the sound device. A run should end as usual, exit with code 0 and leave a complete WAV file, even if the sound server stops responding.

The desktop tests already check that a run ends cleanly under a window manager. They do not cover the sound server going unresponsive partway through. The symptom is that the banner appears a second time, which means the program has finished its work, but the process stays alive. That probably means the audio shutdown path makes a blocking call into PulseAudio that waits forever for a server that cannot answer. Which call it is still needs a look. The fix has to keep teardown from blocking without a bound. Simply skipping the release of the sound device is not acceptable, because an ordinary exit has to stay unchanged.

The test starts a private sound server through the SoundServer helper and skips itself when PulseAudio is not there. It runs with no window, a five-second limit and WAV output. After three seconds it freezes the server. While the output streams in, it records the moment the banner text first shows up twice. It then expects exit code 0, a process end that comes less than three seconds after that moment, and a whole WAV file. The server is thawed before the assertions run, so a failure does not leave it stopped. The optional header is needed for the timestamp.